Lines in the traffic monitor show up late. Every recorded line, including a command the user just sent, waits on a 100 ms batching timer before it appears. Sent commands and the results of quiet-buffer passes should appear as soon as the current handler finishes. Bursts of received stream data should still be batched so the view does not redraw constantly.

Right now TrafficLog owns an onAdded_ callback, settable through SetOnAdded, and Add fires it after every line. The monitor uses that hook to start a single-shot 100 ms timer that calls UpdateLines. Because the log reports every line the same way, the monitor cannot tell a sent command from a received chunk, so everything waits on one delay. The link's tap also points straight at the log, so the monitor never sees which kind of event arrived.

I'll make the monitor itself the tap and have it forward each call to the log. Sent frames post one queued UpdateLines, and a flag keeps that to a single pending call. Received chunks start a slower stream timer of 1000 ms. TapQuietDone updates at once. With that in place the log no longer needs onAdded_ or SetOnAdded, so both go from the header, and the Add implementation stops calling the callback. UpdateLines should return early when Total() matches the count last shown. It should also force the view's delayed layout so scrollToBottom acts on the current rows. The destructor has to compare link_->Tap() against this. Tests should pin down that a sent line is visible after one event-loop turn, and that received data stays hidden until the stream timer fires.